The save benchmark reports only the wall-clock time of a direct call to Gem() and the memory peak. It cannot tell whether saving a big document freezes the window, and it cannot tell how much processor time the save takes. This matters as saving moves toward work that finishes in the background. The save scenario should report the longest time the window could not answer a key, how much of that the UI thread spent computing, and the processor time used until the document is actually saved.

The copy benchmark already measures UI hold-ups. In measureCopy it starts a 1 ms precise QTimer and records the longest gap between ticks. Beside that it records the longest stretch of thread CPU time between ticks, taken with CLOCK_THREAD_CPUTIME_ID. The document benchmark has no such probe, and both benchmarks carry their own copy of resetPeak writing "5" to /proc/self/clear_refs. I want the save scenario to use the same probe without a third copy. So I am moving threadCpuNs, resetPeak and a small RAII class, HoldUpWatch, into the shared measure header, next to residentMiB and peakMiB. The watch starts in its constructor. It keeps its state in members, so the lambda captures this rather than locals by reference. Callers read the two maxima through longestGapMs and longestBusyMs. I am not making it a free function that takes a callback, because a class keeps the probe alive exactly as long as the scope that measures.

The probe only ticks while the event loop runs. Calling Gem() directly would show a single gap and would miss any part of the save that finishes in the background. So in saveDocument I am posting Gem() through QTimer::singleShot(0, …) and running processEvents until Gem has returned. If Gem returned true, the loop also keeps going until the editor is no longer modified, with kPaintTimeoutMs as the limit. "Saved" in the note then means Gem succeeded and the document is clean. I also take cpuSeconds before and after.

The header needs QTimer, QElapsedTimer, <ctime> and <algorithm>. The copy benchmark must also stop calling probe.stop(). Its watch now lives until the end of the function, which is harmless because no events are processed after the loop. A check should confirm that the copy output is unchanged in form. It should also confirm that a save reports FAILED when the timeout is hit while the document is still modified.